After Clear Data, and when the app starts, the main window leaves the Rotate buttons and other data-dependent controls enabled even though nothing is loaded. They should be greyed until data exists, each with a tooltip saying what to load first. The empty plot should also hint how to start, so new users are not left guessing.

Today the test of ClearData right after start expects RotX and RotZ to stay enabled. That is misleading: with no landmarks there is nothing to turn. The fix is a single routine that brings the main window in line with the session after each action. It greys every button whose action's needs are unmet and puts the reason first in its tooltip. The Rotate buttons are also enabled while the reference may be turned. While no sample is loaded, the plot carries a "Load landmarks to start: Ctrl+O" text. I prefer one central sync over toggling Enable inside individual callbacks like ClearData, because those scattered toggles drift apart.

The hint is a child text object of the plot, so the window test that expected zero axes children after ClearData must now expect exactly one, holding the hint. Reports presumably also update the status line now. The cancelled-save test therefore sets a known status string of its own instead of relying on the load's message. Menus gain a TooltipString property so menu entries can explain themselves. This test should pin that both Rotate buttons read "off" and that the RotX tooltip starts with "Load landmarks first".